When a backup finishes while I'm working in another window, nothing tells me. A long run can end unnoticed, and a failed one can sit ignored for hours. I'd like a desktop notification when a backup ends, at least when it ran long and the window wasn't in front, and always when it failed. Clicking the notification should bring the backup window back to the front.

Right now MainWindow listens to AppModel::isRunningChanged only to call refreshLibrary, so a run's end passes without any signal outside the window. I need to catch the moment a run starts and the moment it stops. isRunningChanged fires on both edges, so I keep a wasRunning_ flag to see the real transitions. I start a QElapsedTimer when a run begins so I know how long it lasted. On the falling edge I only act if model_->progress().finished is set. I build a RunOutcome from the progress and count it as failed when it is neither success nor cancelled. That way a cancel I made myself doesn't nag me as a failure.

The rule for when to speak belongs in a small static, DesktopNotifier::worthTelling, which takes the elapsed seconds, isActiveWindow() and the failed flag. It is a pure function, so a test can pin down its edges without Qt windows: short runs in the foreground stay silent, a failure always tells, and a long run in the background tells. The activated signal restores and raises the window, which is why showNormal, raise and activateWindow all run. The header needs the timer, the flag and a forward declaration of DesktopNotifier. The new class still has to be built and wired into the build.